Several test files and the link code spell the digital reply type through a local alias, `DigitalReply`, on top of `using namespace tarvik::digital`, which already brings `Reply` into scope. The result is two names for one type. The test helpers, the decoder lambdas and the link should all refer to it by its own name, `Reply`, so readers stop wondering whether `DigitalReply` is a different type.

This test file pulls in `tarvik::digital` with a using-directive and also declares `using DigitalReply = tarvik::digital::Reply;`. The three reply helpers use the alias for their return type, and `Stored` for its local too: `Stored` collects bytes into a reply, `FullOfLength` cuts or pads a checksummed frame to `k` stored bytes, and `ShortReply` builds a byte-count-2 reply that can take one trailing byte. The alias adds nothing, because `Reply` already resolves through the namespace. It probably dates from a time when another `Reply` could have collided, but nothing in this file needs it now. The same alias appears in the other test file, in the link implementation (which is moving its port handling into `LinkCore`) and in the export wrapper with the `DecodeProtectEcho` lambda. I remove it in every one of those places rather than keep it in some.

I drop the alias and write `Reply` directly. Behaviour does not change: the same type, the same helpers, the same bytes. The one thing to check is that `Reply` is unambiguous in each file. In particular, the link file lives inside `tarvik::link` with `using namespace digital`, so it needs a look for any competing `Reply` in that namespace. The existing classification tests cover this change as they stand.